The comment in JudgeMail that lists how the mail library misreads a From mailbox is wrong about one case. When a blank comes before the domain, the library does not drop the domain. It puts in the host's own name. The comment should say this, so nobody reasons from a false picture of when the record falls back to the field as written.

JudgeMail judges the first mailbox's addr-spec as written in the From field. The comment above it lists the ways the library's own mailbox can differ from that address: an unquoted display name holding "@", a domain behind a blank, a kept comma from a second mailbox, and a group's name taken as an address. For the blank case it says the domain is dropped. The library instead fills in the host's own name. That result is worse than a missing domain, because it looks like a complete, believable address. The record shows the field as written whenever the library's mailbox does not hold the judged address, so that it never hides what was judged. I am correcting only the wording. The logic that builds sender through CanonicalizeEmailAddress stays the same.

In the tokenizer elsewhere, the list of special bytes is moving into IsSpecial. That keeps the same set of characters, so nothing here depends on it. A test should probably give a From field with a blank before the domain. It should then check that the record carries the field as written and never a host-named address.